Loading a HEX file with more than the record limit fails partway through copying records, with a bare out-of-range error that names no line. The whole file is also read into memory before any check. Such a file should be refused before anything is copied or sent, like every other bad file. The refusal should be a proper "Subscript out of range" load error naming the offending line. Files too large to be firmware should be refused before their contents are read.

Today `LoadHexFileAndSend` pulls the whole file in with `readFileBytes` and parses it with `readIntelHexFile`. It checks `file.empty` and `file.fault`, then copies each line into `HexRecords`. Only inside that loop does it test `RecordIndex > kMaxRecords`, and it throws `std::out_of_range`. By then earlier records are already in `HexRecords`. The error is not a `LoadError`, so it carries no load-error code and no line number. That breaks the rule in the comment above this code: the whole file is checked before anything is sent.

I want the reader to own the record limit. Once it passes the limit it sets `pastRecordLimit` and a fault naming the line, so a 9001-record file gives "line 9001: more than 9000 records". Here I raise that as `LoadError(kSubscriptOutOfRange, "Subscript out of range: " + fault text)`. This check goes after the empty check and before the generic `kInvalidFileFormat` check. It reads `file.fault`, so the reader must set both. The copy loop then needs no limit test. I also switch to opening the file and running an `oversize` check first, which reports as an invalid-format error. After that the reader streams the file in chunks instead of taking one big buffer, as the S-record firmware reader does. Tests should pin down the line-9001 message, a CR LF split across two 64 KiB chunks, and that the dialog test no longer expects a "Cancel" box.